The ParameterDownload class has two public jobs, DownloadSettings and DownloadCopy. They are the only PascalCase member functions left among the camelCase names around them, such as download, applies and setReadBack. The names also do not say which source each job writes. One sends the values on the display, used by job 3 when going online. The other sends the copy that the Download menu prepared (job 5), followed by a read-back. The jobs should carry camelCase names that say what each one sends, and every caller and test should use them. Behaviour must stay exactly as it is.

ParameterDownload exposes DownloadSettings, which refuses while the status word shows auto-tuning and otherwise runs the chain from settingValues. It also exposes DownloadCopy, which runs the chain from downloadValues and then calls the read-back hook. Both names break the camelCase convention the rest of the class follows, and "Settings" versus "Copy" does not tell a reader where the values come from. Other PascalCase names in the code are also going to camelCase at the same time, among them ClosePort, ReplyTimeout, FormatItemValue, ItemValueText and WaitTick. This rename belongs with them.

I am picking downloadDisplayedSettings and downloadPreparedCopy. The first names the source, the display's settingValues. The second names the downloadValues that the Download menu has already filled. I considered plain camelCase, downloadSettings and downloadCopy, but that would be a missed chance, since the header comments already have to explain which source each job uses. This is a rename only. The bodies, the auto-tuning refusal and the read-back after a completed or keys-stopped chain all stay as they are. The private download(const Values&) keeps its name, because it is already camelCase and shared by both jobs.

Other places have to change together. That means the declarations and the comments in the header, including the setReadBack comment that names DownloadCopy. It also means the job-dispatcher handlers for SendDisplayData and Download, the CLI's runDownload, and the simulation Engine's download. A leftover caller would fail to compile, so the compiler will find any I miss. I should still grep for the old names in comments and strings. Any recorded call names a fake might match on also need a look, because a stale string would not fail the build.

In this test file, every call to DownloadCopy becomes downloadPreparedCopy. That covers the full chain with every option, the chain without options, the keys-operated stop, the deaf line, and the line lost part-way. The keys refusal in refusedBeforeTheChain calls DownloadSettings and becomes downloadDisplayedSettings. The expected results (Completed, KeysOperated, LineLost), the wire contents, the read-back counts and the outcome verdicts should all stay the same. If they pass unchanged, the tests confirm that the rename did not change behaviour.